The engine's lanes run many integrations side by side. Each integration is driven from outside, one derivative point per turn, rather than through a single integrator call that evaluates the derivative itself. Nothing checks that this outside-driven path reproduces the ordinary integrator call exactly. Any drift, even in the last bit, would make lane-traced results differ from scalar ones.

I want a test showing that outside-driven integrations, interleaved with each other, ask for exactly the same derivative points and leave exactly the same state after every call as the plain integrator. It should cover one-step mode, rejected steps, and interval mode running to the end of the interval.

The existing integrator tests call `run.call(f)` on an `Integration<N>`. That path evaluates the derivative itself, and the tests check statuses, such as the evaluation budget being reported and then renewed. The lanes use `RkfStepper<N>` instead. It is built from the run's y, t, end point, rel, abs, flag and work. Each time `resume()` returns true it wants a derivative at `point_t()` and `point_y()`, written into `derivative()`. When `resume()` returns false, the call is over. Nothing pins that sequence to `rkf_integrate`, so a reordered operation or a mishandled rejected trial could go unnoticed. The lane results would then quietly stop matching the scalar ones.

I'll make the comparison bitwise. Tolerance-based float checks would hide exactly the drift I care about. So I record every evaluation point as t followed by the N components of y. After each completed call I also record y, t, rel, flag, `work.h`, `work.nfe` and `work.yp`. That covers everything carried into the next call, including the step size and the derivative at the current point. Both records are compared with memcmp over the doubles. The reference side is a wrapper around the derivative that logs the same points. It calls `run.call` the same number of times on a copy of the starting run and sets the same next flag between calls.

A single stepper tested alone would miss state shared between steppers, such as something static or a work area aliased by mistake. So I advance three integrations in turn, each giving at most one derivative per round, the way lanes do:
- An oscillator in one-step mode (flag -2) for 60 calls.
- A one-component integration whose derivative is zero until t passes 1 and then switches to 1 + y, for 40 calls. It starts from a default-constructed run.
- A two-component decay in interval mode (flag 1, and 1 again for each following call) for 3 calls toward an end point of 100.

Each driver rebuilds its stepper at the start of every call from the run's current fields. That mirrors how a call is made, so the state that matters has to travel through `run.work`, just as it does for `rkf_integrate`.

A bitwise match proves little if the runs never reach the hard paths, so the test asserts the scenarios actually happen:
- For the switched integration, the reference must make more than 6 evaluations per call plus one overall. That shows trials were rejected and the step shrank and regrew.
- For the interval-mode run, the first call's record must show t equal to 100 and the flag equal to `kReachedEnd`. With two components, those sit at positions 2 and 4 of the record.

The record sizes are asserted equal before comparing element by element. Each failing index is streamed out, so a mismatch points to the call where the divergence began.

The test needs `<cstring>` for memcmp and `<vector>`. The small helpers, `call_record`, `same_bits`, the driver struct and the reference function, stay local to the test file. The lane kernels' own field and derivative routines get their bitwise checks against the scalar routines elsewhere. This test covers only the integrator's stepping.